In virtual mode the owner-drawn list box paints items badly. It holds no strings of its own, so its item count reads zero even when it shows many items. Drawing then treats every item as the empty case and gets the last-row background and the empty-list repaint wrong. Drawing should follow the number of items the list displays, not the number of strings it stores.

DrawListItem sets Index to -1 whenever Count() is 0, and it extends the transparent background to ClientHeight only when Index equals Count() - 1. WMPaint paints the parent background over the whole client area when the box is transparent and Count() is 0. Count() is the number of stored strings. A virtual list holds none, so Count() stays 0 even while the list shows items. The owner-draw handler then gets -1 and not the real item ID. The last-item check fails, and the transparent empty-list paint probably runs over real items. The cause is that these three places use the stored-string count when they mean the displayed item count.

I plan to switch those three uses to ItemCount(), which I take to be the displayed count that virtual mode sets. I still need to check that it returns the virtual count in that mode and the string count otherwise. I am not changing Count() itself, because a test expects Count() to stay 0 on a virtual list. The test should paint item 12 and check that OnDrawItem receives 12. With no handler set, painting item 13 should ask for the text of item 13 only, and Count() should stay 0.